The recording figures of the TCP benchmark are not trustworthy. A round's end sample takes the stop's time but the CPU time and frame count read later, at the click's return. So CPU and frames from after the stop are charged to the recording. The round that fills the store is counted in the per-round "around" average although it has no measured end. A round stopped before its first frame arrives gives a negative span. A recording that gets no frame at all goes on to print figures. Each figure should cover exactly what it claims.

Today RecordByTurns keeps the round's timing in loose pieces: firstNs and firstCpu and firstCount for the first frame, endNs for the stop, and a `sample` lambda that turns a time into a Progress::Sample. That lambda reads CpuSeconds() and store.Count() when it is called, not at the time it is given. After the click returns I call sample(endNs). The result has the stop's wall time but the CPU and count of the return. The CPU spent between the stop and the return, and any frame that lands in that gap, go into the recording's pace. Those belong to `around`. The per-frame CPU figure and the last-window rate are both skewed by this.

The fix is to capture whole samples. A `now` lambda reads the round's elapsed time, the CPU time and the count together. The first frame and the stop each keep one such sample, in the round's own time, held as std::optional so "not yet" needs no -1 sentinel. A separate `onRecording` maps a round-local sample onto the running recording totals by subtracting the first sample. The sampler already pushes the stop's sample when it trips ROUND_SECONDS, so for a stopped round I no longer push a second, mismatched end sample. The totals just take the last sample. The timer named `first` has to become `firstPoll` so the name can go to the sample.

The round that fills the store stops itself, so there is no sampler stop. Its end is the click's return, and everything up to there counts as recording. The old code used returnedNs as endNs for that round. So its "around" was only the part before the first frame, yet it still went into `rounds`, and that pulled the per-round average down. I would rather leave that round out of `around` entirely and count only the rounds with a real stop. The counter becomes aroundRounds, and its comment says what it counts. BenchTcp sums it under the same name and divides by std::max(1, aroundRounds), so a single filled round does not divide by zero.

There is an edge case: the sampler can trip the round's end while the first transaction is still waiting. Then the stop falls before the first frame, and the old arithmetic gave a negative recording span. There is nothing to count in such a round, so I skip it. Because the sampler pushes only once the first frame is known, it has pushed nothing for that round.

In BenchTcp, a recording in which the link gives no frame leaves run.samples empty. Then RateBetween and the medians work on nothing. I check for that, print that the recording got no frame, and return before any figure.

The rest is layout: the qcustomplot include moves to its own group, <optional> joins the standard ones, and the long printf calls and the PickMillis loop are rewrapped. None of this changes behaviour. To check the change I would run the benchmark and confirm these things: the recording's per-frame CPU no longer includes the tail after the stop; the "around" per round stays the same whether or not the last round filled the store; no round gives a negative span; and a run with the sensor absent prints the no-frame message rather than figures.